When keelfill takes screenshots (--screenshot, --screenshot-each) and the user presses "Show" on the password field of the entry form, the saved picture contains the password in clear. This happens even without --reveal, although the text output hides passwords and codes unless --reveal is given. Pictures are made to be attached and shared, so they should follow the same rule: without --reveal, a picture of the form shows the password masked even while the window shows it in clear. With --reveal, the picture shows what is on screen. The help text for --reveal should say this.

Today the screenshot path grabs the window as it is, by way of `host::picture(window_)` called from `write`. Pressing "Show" switches the password edit to normal echo, so the grab contains the typed characters. `--reveal` only controls what gets printed. The picture has no idea whether the user asked for disclosure, which is why a screenshot can carry a secret the text output would hide.

The fix belongs in `picture` itself. It takes a `reveal` flag, and `write` passes `command_.reveal`. When `reveal` is false and the control found by `fieldControl(window, "Password")` is a `QLineEdit` in `QLineEdit::Normal`, I set its echo mode to `Password` just for the grab and put it back to `Normal` right after. Another approach is to block the "Show" action when not revealing. I reject that because it would change what the user sees and does, and the screenshot is meant to record real behaviour. Painting over the field after the grab would need geometry guesses. Toggling echo mode around `grab()` reuses Qt's own masking, and the window is back in its real state before the next action. The alert grab that follows is unchanged. When there is no password field, when the control is not a line edit, or when it is already masked, nothing is touched. The help line for `--reveal` gets a clause about pictures.

In the test fixture, `run` currently prepends `--offscreen --timeout 60 --reveal` to every call. I need a call without `--reveal`, so `run` gets a `reveal` parameter that defaults to true. When set, it inserts `--reveal` right after the binary. I also take `--timeout 60` out of the fixed prefix. A plain `fill` that shows no window has nothing to wait for, and I note that at the later fill call. Interactive calls such as the server-login save now pass `--timeout 60` themselves. Every other test in this file that drives the window still needs a look, so that none loses its limit without me noticing.

The new test drives the form twice per mode. It clicks "Add entry", chooses workspace "Home", types a password, clicks "Show", then "Cancel", and presses escape. It expects exit code 1, the cancellation status. With `--screenshot-each`, the first picture comes when the window shows and one follows each action, so "Show" is the fourth action and `form-4.png` is the shot taken right after it.

The check compares pictures and does not look for text. "SECRET-one" and "SECRET-two" have the same length. Masked, they must give byte-identical PNGs. Revealed, they must differ. The equality half is the real guard: if the mask did not apply, the two pictures would differ. The inequality half proves that "Show" actually showed the characters, so the equality is not passing just because nothing was revealed.

One risk is nondeterminism, for example a blinking cursor or focus changes, which could make the masked pictures differ for reasons other than the password. Offscreen rendering is probably stable enough, but if the equality check flaps, that is where I would look first. Both runs write the same `form.png` base into the state directory one after the other, and each result is read immediately, so the overwrite does no harm.